The registration import (reading a registration file into the entries, with its dialog and protocol window) is not yet available from the main program. Wire it into the program. Before the file is chosen, any record still being typed should be stored first, and the import should not go ahead if that fails.

Program's constructor builds the file handling, CSV import and scoring engine, then plugs each into the main form and hooks the regatta state change. Nothing owns the registration commands yet. I am adding a RegistrationCommands member constructed after engine_, since it takes data_, classParams_, rules_, platform_, errors_ and settings_. The member order in the header has to match that initialisation order. I will call its plugIn with mainForm_ and also expose it through a registrations() accessor.

The danger is importing while a grid edit is still pending: the import could miss that record or overwrite it. Rather than have the registration code know about the file layer, RegistrationRun gets a beforeImport hook, and the program sets it to files_.postAll(). If postAll returns false, run returns Cancelled before any file dialog opens. An unset hook is skipped.

A test should check that a failing beforeImport cancels without opening the dialog, and that a closed Segler view still cancels first.